Loading the user table today always reports through the interaction's own progress window. A caller with its own progress tracker has no way to route the load's progress there or cancel it. The load should accept the caller's progress when one is given. When none is given, it should keep using the interaction's window as before.

The user table config already carries knobs such as progressRange (LastHRDataRecCount), the operator name and a pluggable download function. It has nothing for progress. The HSR load it sits on is gaining an optional, not-owned platform::Progress pointer. With that pointer, reading reports a "Reading User Data" stage over the file's bytes and stops between blocks on cancel, keeping the records read so far. Without it, the load falls back to the seam's window when showProgress is set. UserTableConfig needs the same optional pointer so a caller can hand one Progress down through the table build. I use a raw non-owned pointer with null meaning the interaction's window. That mirrors HsrLoadOptions, and forward-declaring platform::Progress beside UserInteraction keeps the header light.

The code that builds the table from this config still needs a look. It should pass progress into HsrLoadOptions and decide what a cancelled read means for the table. It probably should not report a cancel as an error. A test should give a recording sink and check that the reports land there and not in the interaction's progress log. It should also check that a cancel stops the load.